The settings global is currently a plain object that every user reaches through one catch-all settings header. Settings should be reached through an accessor and a narrower header, so each user depends only on the settings record it needs. The yield-settings code should be converted to match.

CurrentYieldSettings builds a YieldSettings from tSettings. It reads the Yield group's ratios, slope factor, offset and offset basis, plus the top-level TailCut. It does this by naming the global object directly and pulling in core/settings.h. Across the project, settings are moving to a function-style access, tSettings(). The record's declaration now lives in core/settings_record.h, and defaults go into a separate header. A direct object reference will stop compiling once the global becomes a function, so this file has to follow.

The file only reads fields, so core/settings_record.h is enough. It does not need the defaults header that the tests add for SetSettingsDefaults. I keep `const auto& y = tSettings().Yield` as a reference, which probably means the accessor must return a reference to a lasting object. That needs a check. Behaviour should not change. The yield-marks tests already set TailCut and Yield.Method through tSettings() and call CurrentYieldSettings. They should keep passing and confirm that the values are still read through.